When a phrase list plays in a loop, the restart phrase should run straight on from the last phrase. There should be no pause, and the drone should carry on as one unbroken stream, as if the whole loop were one file. Each pass should also sound like a fresh take of the tabla instead of a sample-for-sample repeat. The library checks have a scenario like this, but nothing confirms it on a real audio device with the player queueing the passes back to back. I want a device test that holds the looped passes to that standard.

The on-device join fixture, JoinsOnDevice, sets up once in SetUp. It calls ChangedSeeds, loads the drone with FWavLoadDroneData("", 23, 1, "e", 1.0, 1), writes the generated theka to clb.kzy, and loads that with FWavLoadThekaData. That is fine for tests that render one sequence. The loop test needs to render the same music several times, each time from the same starting point of the drone's stream: once with the drone, once without it, and once as the whole phrase in a single file. So I'll move the library setup into a FreshLibrary helper. It calls ChangedSeeds, LoadAll and FWavSetCurrInstr("c"), then loads the drone and the theka data. SetUp writes the theka file first and then calls the helper, because the helper reads that file.

The test builds a phrase of six notes at tempo 400 with an alternating theka, and renders three passes of it. The first pass stands alone. Each later pass is marked as joining and is named after the file before it through SetNextFileJoins' path argument, which is how the play loop now chains a restart phrase onto the phrase that is playing. After each render I expect LastFileRanOn to be true for every pass but the first. The first pass's join has to equal notesPerPass * tempo * kRate / 1000. That pins the pass length, which the later slicing relies on.

I isolate the drone by subtraction. The same chain rendered in play mode 0, from a fresh library, should produce identical music and tabla, so subtracting it sample by sample from the mode 1 render leaves just the drone. That only holds if the bare chain goes through exactly the same joins and names, so both chains come from one lambda. For the reference I render all eighteen notes in one file, with and without the drone, from a fresh library each time, and take the difference in the same way.

There are three things to pin down. First, the device plays every sample of the passes in turn with no silence or click; the existing Expected, PlayInTurn and CheckStream helpers cover that. Second, the drone assembled across the joins through PlayedInTurn matches the whole file's drone. I check a correlation above 0.99 over 200 ms windows, starting 100 ms in and stepping 200 ms up to the end of the music. A drone restarted at a join would pluck out of turn there and fall below that. Correlation tolerates the small numeric differences that exact equality would not. Third, no pass repeats the one before it. After aligning the heard stream, I require more than a quarter of each pass's samples to differ from the previous pass by more than 64, which catches both a replayed drone stretch and a reused tabla take.

A simpler test would only compare files inside the library. The other suites now do that: per-pass tabla takes in the theka tests, and named continuation in the drone join tests. They don't exercise the device queue, though, and a gap or a click only shows up there, so this test stays on the device.

For edge cases, the whole-file reference may be longer than the music because of the drone's tail, so the correlation loop stops at three joins and asserts that both streams reach that far. I also assert that each drone-and-bare pair has the same length before subtracting.